When one 32X SH-2 core sleeps waiting on an SDRAM word that the other core writes, the emulator's speed paths must wake the sleeper in the same slice that plain execution would. Today no test covers this case where the writer is the other CPU, not a DMA. I want a regression test that builds a tiny two-core image and checks that the fast and plain paths agree. It should confirm that the waiting loop really is sleeping, and that both cores end at the expected final branch.

The existing random-suite test LoopsWakeWhenTheirDmaStoresWhatTheyRead covers a loop woken by a DMA store. The case where the other SH-2 is the writer has no test. The risk is that a core put to sleep on a polling loop wakes late or never when the other core writes the polled word, and that gap is what I need to pin down. compare_speed_paths_32x already runs an image both ways and reports whether they match, so I'll build on that rather than add new machinery.

For the image, both cores run the same code from SDRAM. R3 gets an SDRAM address, and TAS.B on @R3 elects a single winner. The winner is probably the master, since it runs first in each slice. The winner then counts R5 down from 0x4000 in a DT/BF loop that the loop watcher never counts off, so its time passes as real execution. After that it stores 1 to @(2,R3). The loser polls @(2,R3) with a tst loop, and that loop should be recognised and put to sleep. Both cores then fall through to a final bra * at 0x06000000 + 0x40 + 2*17, which I check on sh2_context.pc and sh2s_context.pc. The 68000 just spins on bra.s *.

The checks are these. r.same must hold and the run must not halt. sh2_loop_watch[1].rounds_counted must exceed 100, which shows the slave's wait actually went through the counted or sleep path instead of being emulated plainly. Both PCs must reach the end branch, which shows the wake happened. The watch callback keeps the maximum count seen across callbacks. To end, I'll call s32x_set_fitted(false), then s32x_reset and e2e_power_off, the same teardown the neighbouring test uses, so later tests don't inherit 32X state.